Menu captions and headers are written in the player's chosen menu colour. On the pale plates behind them, a bright colour such as white or yellow barely shows. Every colour a player can pick should read on every plate. Resting button captions should look like the other words on the plate.

Today `YGMenuPButton::UpdateFaces` blends the caption mask into every face with the same colour, `ConvertRGB(second)`. The button column and the headers elsewhere are blended through `BlendPlateMask` instead, in the plate's shade with their words as ink on the plate. The plate behind the words is now being pulled far towards white, and words are being darkened, hue kept, to a capped brightness. The resting face sits on that plate, so if its caption stays in the raw colour it clashes with the plate's own words, and a light colour vanishes. The other faces are not lying on the plate, so they should probably keep `paper` as it is.

So only `FaceNormal` should take `MenuInkOnPlate(second)`. That function returns a colour unchanged when its brightness is at or below the limit. Otherwise it scales each channel down, so dark colours keep their exact look. I'd rather call the shared helper than darken locally, so the ink here matches the header and column words. A test should check that a bright `second` gives the darkened colour on the normal face only, and that a dark `second` gives the same result as before.